The raw-value key types for the settings store and the metronome plist keys each hand-write the same machinery: the wrapper class, value conversion, lookup by text, the list of all keys and a std::hash specialisation. The copies can drift apart; for example, the settings key offers every case in order, and the plist keys do not. They should share one implementation. Their raw texts, their order and their hashing by text must stay exactly as they are.

Today SettingsKey wraps an unsigned-char enum. Its fromRawValue does a linear, case-sensitive scan over a table in an anonymous namespace, and it returns nullopt when nothing matches. allCases builds a static array through an index_sequence, rawValue indexes the table, and the std::hash specialisation hashes the raw text. MetronomePlistKeys repeats the constructor, fromRawValue, rawValue and hash by hand but has no allCases. That duplication is the problem. Each new key type copies it again, and the copies already differ. I'll split each type into a plain cases struct, which holds the enum and a rawValues array sized to the last enumerator plus one. Each class then derives from a CRTP base, RawValueKey<Derived, Cases>, and inherits its constructors. A shared RawValueKeyHash supplies the hash specialisations. I prefer this to a macro: the base stays type-checked, and the per-type files shrink to the enum and the table.

The table moves out of the anonymous namespace into a static member defined with std::to_array. The declared array size then comes from the enum, so a missing or extra text fails to compile instead of silently shifting indices. The SettingsKey .cpp file still spells the size SettingsKey::count, so the base probably needs to provide count, along with fromRawValue, allCases and rawValue, and existing callers should keep compiling. The MetronomePlistKeys source file needs the same table rewrite. Tests should check that every case round-trips through rawValue and fromRawValue. They should also check that a wrong-case or unknown text returns nullopt, that allCases keeps declaration order, and that the hash equals the string_view hash of the raw text.